Reading a delivered input event takes a virtual call on the input service for each property: its key code, button, time and whether it is a made-up release. Each platform also reinterprets an opaque pointer. The tool should instead get every event as one plain decoded value that its callback reads directly. Where the platform supplies modifier flags, the event should carry them.

Today the Linux input header declares three overrides: EventIntegerField, EventTime and IsSynthesisedRelease. Each one casts the opaque EventRef back to the platform's own event struct. EventIntegerField switches on an EventField to return the button or keycode. EventTime builds an optional TimeSpec, or none for an untimed event. The sim service does the same with SimEvent. Callers and tests pay for a virtual call per field, and every field read repeats the cast. I want the platform to decode once into a plain platform::InputEvent with type, keycode, button, flags, time_ms (0 meaning unknown) and made_up, and to make EventRef a const pointer to it. Then all three methods leave the Input interface. They also leave the Linux header and its source file, along with the optional include and the event_map include that only they used.

The sim side needs a Decode helper and must fill in flags from FlagsState before it calls back. Edge cases: a negative sim t_ms and an untimed Linux event both map to time_ms 0, and synthesised releases set made_up. The Linux tap probably has to hand callbacks a decoded InputEvent too, so that needs a look. Tests should record event->button, event->keycode and time_ms. They should check that the times are in milliseconds and are 0 where none is known.